The store keeps its open collection in process-wide globals: the connection, the views over CDs and songs, and the application folder. The store is moving to an object that owns one collection, which the main window holds and passes to the entry forms. The benchmark still reaches for the old globals and no longer fits. It should measure the same things as before, against the collection of the window once one is shown and against a collection in its own temporary folder when there is none. Its printed figures and counts must stay comparable with earlier runs.

Today the benchmark pulls in the global record module with a using-directive. It reads `cn`, `rsCD`, `rsKyoku`, `rsKyokuSub`, `rsCDList` and `databasePath()` directly and calls `OpenDataContext`, `WaitForAllRows` and `CloseDataContext` as free functions. In `run` it points the store at the temporary directory by assigning `strAppPath`. The entry forms are built from the window alone, as in `new frmInputCD(w)`. Once the collection is an object held by the main window, with the forms taking it as their first argument, none of this compiles.

The benchmark has two kinds of phase. `benchStore` and the first step of `benchWindow` run with no window. `benchEntry`, the rest of `benchWindow` and `startChild` run after `mainWindow` exists, and they must see exactly the rows the window sees. I could thread a reference through every bench function, but the helpers like `bareRead` and `bareCopy` sit deep in the calls, and the windowed phases would still have to swap to the window's object partway through `benchWindow`. So I want one small accessor in an anonymous namespace. It returns `mainWindow->db` when a window exists. Otherwise it returns a collection the benchmark owns, made lazily at the current directory. A second helper replaces that owned collection with one at a given folder, and `run` calls it where it used to set `strAppPath`. The forms get `w->db` explicitly, since that is what their constructors now want.

The switch-over in `benchWindow` needs care. It opens and closes through the benchmark's own collection, changes the current directory, then starts the program. From then on `mainWindow` is set and every call follows the window, which is the point of that phase. For this to work, `useFolder` in `run` must already have aimed the owned collection at the same folder the window later opens, and that holds because both use the temporary directory. Replacing the owned collection destroys the previous one. `benchStore` closes its context at the end, but I should check what the destructor does if a context is still open.

Naming the accessor `db` clashes with locals of type `QSqlDatabase` that are also called `db`. In `bareRead` I rename the local to `base`. In `bareCopy` the calls to `db()` come before the local `db` is declared, and in `benchEntry` the call to `db()` comes after the block holding that local closes, so both still resolve to the function. The tests being updated alongside use `::db()` where a local shadows it, and I only need to keep my own scopes straight.

The owned collection is a namespace-scope `unique_ptr`, so it is destroyed at static teardown. That probably happens after the application object and the SQL drivers are gone. It deserves a look, because a collection that closes its connection in its destructor may warn or misbehave then. Apart from these points the benchmark's logic stays as it was: the same queries, the same baselines, the same `report` labels. Calling `db()` every time instead of holding a pointer costs little next to the work being timed.

To check the result, the program must build without the old header and the benchmark must run end to end. The printed CD and song counts, the songs seen through kyokusub, and `startChild`'s "loaded" line should match what the data generator produced. This confirms that the windowless and windowed phases both read the collection in the temporary folder.